Converting a survey file in Veltrane silently overwrites an output file that already exists, so a user can lose earlier results without warning. Before writing, the window should ask whether to replace the existing file, naming the file and its folder. No should be the default, and answering No should leave the file untouched. Tests must be able to answer the question without a real dialog.

The window already serves the conversion command through an interface: it overrides GetDirection and ShowMessage. User interaction goes through injectable callbacks, FileChooser and MessageSink, so tests can swap out the file dialog and the message box. Nothing yet lets the command ask before it overwrites. I'll add a ConfirmReplace(CString strOutput) override returning BOOL. That probably means the interface the command talks to needs a matching virtual, and the command needs to call it when the output path exists. Both still need a look.

To keep this testable in the same way, I'll add a QuestionSink callback with SetQuestionSink, plus a static AskYesNo as the real Yes/No box with No as the default. I could hard-wire a QMessageBox inside ConfirmReplace, but that would break the pattern the message sink sets and leave tests stuck on a modal dialog. A static ReplaceQuestion builds the prompt text, in the form "SDP_B12.csv already exists in /data. Replace it?", so the wording can be checked without any UI. Edge cases to settle are a path with no directory part and keeping native separators. Tests should check the question text, check that ConfirmReplace returns TRUE only when the sink answers Yes, and check that the sink receives the window's caption.